The VHF contests in the catalogue have no exchange check: DARC UKW-Sommer-Fieldday and the other VHF rule sets, plus the Brandenburg Klub contest, answer "Exchange check of this contest not available yet." and score nothing. Operators need these contests checked and scored by distance from their own locator, like the HF contests already are.

This header declares the exchange routines, and the VHF rule sets still have none. The check-id dispatch sends CheckLogVhf, DarcVhf, CodeREG, CodeAVU, CodeHVUM, CodeEME, CodeDVR, CodeNAC and BrandenburgKlub to NotYet, and a test pins that down. I declare one routine per rule set, next to the HF ones: CheckLogVhf, DarcVhf, RegionalVhf, AgcwVhf, HelvetiaVhf, Eme, DarcVhfRtty, Nrau and BrandenburgKlub. Separate routines fit better than a single VHF routine with flags, because the rule sets probably differ in their details. NotYet stays as the dispatch fallback, so its comment now says only that it is for a rule set without a routine.

The dispatch then maps each id to its routine. KnownExchange gains a cursor so the window can move the caret once a routine takes the locator from the received field. The header values gain the REG1TEST station fields. The tests change: every catalogue contest should now have a check. A VHF entry from JO62QM that works DL2ABC with "JN58TD001" on band 10 should score 502 points, take JN58 as the square and store "001 JN58TD" as the received number.